The service has two shortcomings that hurt when it runs behind a load balancer. It writes no access log. On SIGTERM it stops the same way it does on SIGINT, so /readyz never reports not-ready before the service goes away. A stop should let a balancer see /readyz fail while requests are still answered for a bounded time, then end the remaining work. The access log's format should be selectable, and the log should be able to go quiet. Tests also need a way to substitute their own photo-route handler so they can hold or cancel reviews deterministically.

Today ServiceOptions carries only the address, port, CORS origin, limits and pool options. Run serves until Stop() or SIGTERM/SIGINT, then lets requests under way finish within the drain timeout. There is a single way to stop: no phase where /readyz answers 503 while traffic still flows, and no point where queued work is dropped or running reviews are cancelled. I want two paths. Stop() and SIGINT keep the old behaviour. A new Drain(), with SIGTERM mapped to it, keeps answering for the drain timeout with /readyz at 503, then drops what is queued and cancels what is under way. Run returns once every connection is answered or closed. Both entry points must stay callable from any thread.

Cancelling needs a way into the work, and the handlers now take a WorkLimit for that. It covers a deadline, a client that went away, or a stopping service. So I add a PhotoHandler type, a std::function taking Action, WorkerTools, Upload, WorkLimit and CheckVerdict and returning a Reply. ServiceOptions gets an optional handler field; when none is given the service's own handler is used. This lets tests block a review and check that the drain or a departed client cancels it. For logging I add log_format (default Json), a quiet flag, and an AccessLog::Sink. Quiet suppresses access lines only; start-up and shutdown lines still appear. The header includes access_log, handlers and routes, and drops <atomic>, which it probably no longer needs. Tests should pin /readyz returning 503 during a drain, requests still answered within the window, cancellation after it, and the access-log line format.